Several test files each carry their own private copy of the same UTF-8-to-charset converter built on glibc's iconv. Some copies check for failures and others do not. This file, the end-to-end test of `nbclip convert --from-address`, has one of the unchecked copies. The duplication should go: every test that needs text in a given charset should use one shared helper. That way a failed conversion is reported in one place, and the tests cannot drift apart.

Today this test defines a file-local Iconv(in, to). It opens a converter from UTF-8, converts into a buffer four times the input size plus 16, flushes the shift state, and trims the result. It never checks whether iconv_open or iconv failed, so a typo in a charset name would quietly serve an empty or truncated page. The loading tests and the page-decoding tests have identical copies. The byte-converter test has a stricter three-argument version that EXPECTs success and explains the flush for ISO-2022-JP. Having four copies of this helper is the problem.

I'm moving the helper into a shared header under tests/parser_loading. It provides nbtest::Iconv(in, from, to), with the checks the converter test already had, and nbtest::Encode(text, to) for the common case where the source is UTF-8. In this file that means dropping the <iconv.h> include and the local function, including the header, and building each served page body with nbtest::Encode(page, c.iconvName). The test's Content-Type, meta, and path handling stay as they are. The header should live next to the parser-loading tests, and its build target probably needs to be wired into this test's dependencies, which I still have to check. The per-charset cases here stay the canonical coverage of headers and meta elements, which lets the loading test trim its duplicate charset cases.